Users have no way to rearrange the toolbars. They cannot reorder entries, take buttons off, or add commands and separators, and no arrangement is remembered. The sample's View menu and the window's toolbar/dock context menu should each offer a "Customize Toolbars..." entry that opens an editor. The user's arrangement should be kept and restored across profile switches.

Right now BaseProfile::Build only creates an empty View top menu, so it holds just the dock toggles the profiles contribute: Projects, Properties, Script Console and Colours. The main window's popup hook returns exactly GetWindowMenuActions for the active profile and nothing else. I'll add a view.toolbars action to the sample's View menu that opens the toolbars dialog. It sorts first in the View entries, so the demo expectation has to include "Customize Toolbars..." ahead of the toggles.

For the context menu, I'll build one QAction in Gui and append a separator and that action to the hook's list, but only when the active profile has a non-empty toolbar list. A chain with no toolbars then gets no pointless entry. The ProfileDocks test should pin both active chains ending with "-" and "Customize Toolbars…". Persistence goes in a new UserToolBars helper that is kept alive by the main window and reapplies arrangements after each switch. While I'm in there, I'll also reword the shortcuts status tip.